The batch test for window controls checks each option with its own assertion line: seventeen near-identical EXPECT_EQ calls against MainControl. The block is long and hard to scan, and a failure names only the line, not the control. The missing-data-area test also builds a throwaway command string before running it. The wider test suite is being tightened in the same way. I want these tests to read compactly: the expected control values laid out as data, each failure naming the control it concerns, and no change to what is checked.

Today OptionsSetTheWindowControls runs the batch options parser and then asserts one control per line. Thirteen of these lines compare the integer value of an option button or check box, and four compare the text of a text box: EQ_Mb_8txt, Nk_8txt, Depth_lowest_WhenLookingForLowestQc_feet8txt and EQ_CSR_file_8txt. The only thing that changes from line to line is the control name and the expected value. When one fails, gtest reports the line number, and I have to map that back to a control by hand.

The plan is to turn the expectations into two small tables. One holds pairs of name and int for the values. The other holds pairs of name and string for the texts. A range-for with structured bindings then checks each row and streams the name into the failure message. Every control and every expected value has to carry over exactly. That includes ForceVurnToUseCdrive8cmd at 0, which is how --no-force-c shows up, and Check_Before_Compling8chk at 1. The overall order changes, with the text checks now coming after the force and check entries. That is harmless, because each check is independent.

I'm splitting by type instead of using one table with a variant because value and text are different fields of the control. Two uniform loops stay simpler than branching per row. The other test files being reshaped alongside this one do the same thing, folding repeated expectations into short tables or loops. Keeping the style consistent across the suite is part of the point.

There are a few details to get right. The text table uses const char* for the expected strings. EXPECT_EQ then compares MainControl(name).text against a C string. That works if text is a std::string, as the existing assertions against string literals suggest. The backslash in "C:\\x.csv" has to stay escaped. Name is a const char*, so streaming it into the message prints the name, not a pointer. MainControl must accept a const char*. It was already called with literals, so that should hold.

In ProgramFileRunsWithDriveFromTheEnvironment, the named string `missing` exists only to be passed to std::system. I'll build the command inline and call .c_str() on the temporary. The temporary lives until the end of the full expression, so system receives a valid pointer. The command itself stays the same: VURN_DRIVE_C points at a nonexistent "none" directory under driveC(), VURN_BATCH_PATH is single-quoted, and output goes to /dev/null. The WIFEXITED and kExitDataAreaMissing checks are not affected.

Nothing outside this file needs to change for this. The test should still pin down exactly what it did before: every control named gets the same expected value or text after parsing that argument list, and the missing data area still gives its exit code. Any failure should now also say which control broke.